The PDF export takes its tables in one shape and then copies each one into a second, nearly identical shape that only adds column widths. Callers should hand over their tables once, without that duplicate description and copy, and get the same PDF.

Today WritePdf takes a const vector of PdfTable. For each table it builds a PrintedTable from the title, headings and rows, measures every column with the painter's font metrics, and then hands the new vector to LayOutPages. PdfTable is PrintedTable minus the widths, so the types overlap and every table is copied. Instead I take a vector of PrintedTable by value and fill in the widths in place. A caller that no longer needs its tables can move them in. I keep the measuring inside WritePdf rather than asking callers for widths, because only the painter's font metrics can give the right values.

Because callers now pass PrintedTable, its widths may already hold values, so I clear them before pushing new measurements. Otherwise the stale entries would stack up. The measuring still reads row[c] for every heading column, as before. Every call site has to change, and PdfTable can probably go. A test should show that the tables print the same as before, even when widths arrive already filled.